The export tests build their own temporary working directory. They also keep their own helpers for writing, reading and listing files in that directory. Other front-end test suites need the same scaffolding, and each copy can slowly drift from the others. The export tests should use one common directory setup: a fresh directory per test, made the current directory and removed afterwards. They should behave exactly as they do now, and only the export-specific bits should stay in this file.

Right now the FrontExport fixture does all of its directory handling itself. In SetUp it calls mkdtemp on a /tmp pattern, canonicalises the result and remembers the old working directory before changing into the new one. TearDown restores that directory and removes the tree, ignoring errors. The fixture also defines path, write, read and names, and holds the dir and saved_cwd members. None of that is specific to export. Only mode(), which stats a file for its permission bits, and stand_in(), the fake ghostscript script, belong to these tests.

I plan to derive FrontExport from a shared DirFixture in tests/front/dir_fixture.h. That header needs to provide path(), write(), read(), names() and a dir member, all with the same meaning they have here. mode() and stand_in() call path(), so they keep working as long as path() is protected, not private. I'd rather inherit than pull in free helper functions, because the tests already rely on per-test state through TEST_F and on the change of working directory, so relative names still land in the fresh directory. I still need to check whether DirFixture's mkdtemp pattern differs from "zquiver-ctl-export". That name is only cosmetic, but nothing should assert on it. The includes for set, fstream and iterator may now be unused here, so I'll look at those. The existing export tests should pass unchanged, which confirms the shared fixture creates the directory, changes into it, restores the old one and cleans up the same way.